When an entry in a factor box of the Setup window is refused and the user then closes the window with its close box or Escape, the input-error-pending flag stays set. The model still holds the last accepted factors, and the results on show belong to them, so nothing is actually wrong. Closing also reads the unchanged box again and reports the same refusal a second time. After the window closes, no input error should be pending, no extra recalculation should happen, and the refusal should be reported once. A new value typed over the refused one should still be read and put in force as the window closes.

Today `Read_factor_box` refuses an entry in two places. For text that is no number it catches any `std::exception`, sets `input_error_pending` to `kTrue` and hands over to `Field_failed`. For a value at or below the threshold it sets the flag, turns the box `kFieldFocus`, puts the focus back and shows message 102. Only an accepted value clears the flag and runs `Run_design_calculation`. Nothing clears the flag when the window goes, so a refused entry that is never corrected leaves it at `kTrue` after closing. Closing also seems to read the focused box once more, which repeats the report.

I want one helper that both refusal paths share. It sets the flag, turns the box green, moves the focus and also records that a Setup box refused, which box it was and the text it held. Because the parse path now calls this helper, `Field_failed` no longer handles it, so `Read_factor_box` has to show the warning itself. I catch `RuntimeError` so I can use `e.number()`. An overflow gets the "number is too large" warning and anything else gets `Show_input_mismatch`. I still need to check that `Parse_number` throws nothing other than `RuntimeError`, or such an error would now escape. An accepted value clears `setup_box_refused` as well as the flag.

`Form_Unload` clears `input_error_pending` only when a Setup box is the cause. Clearing it always would be simpler, but it would wipe a pending error that comes from somewhere else. That is what `setup_box_refused` is for. `Form_Load` resets the record so nothing carries over from an earlier opening.

The repeated report needs `Form_QueryClose`. I could skip reading the box on every close, but then a value typed over the refused one would be lost. So the skip applies only when the focus is still on the refused box and its text equals the recorded text. In that case I drop the focus in the form, which probably avoids the read that losing focus would trigger, and then unload. If the text has changed, the normal read runs. A good value is accepted and recalculated, and a bad one is refused and reported again, which is right because it is a new entry.

The tests should run with both point and comma locales. Type "x" in `Txt_kcr_user`, move the focus away, check that the flag is -1, close, and then check that the flag is 0, that `kcr_user` still has its accepted value, that the recalculation count is unchanged and that only one message appeared. A second run types 0.8 over the refused entry before closing and expects both `kcr_user` and `kcr` to be 0.8 with no error pending.